The "A propos" box never says which version of the program is running, so a user reporting a problem cannot tell us what they have installed. Please show the version in that box, small and unobtrusive. It should appear both when the box opens at start-up as the rocket/balloon chooser and when it is reopened from the "A propos..." menu in its shortened form. It must never cover the choice panels or the close button, and it must come from the project's single version number.

Today TForm_APropos draws the about picture, the two choice panels (Panel_Fusee, Panel_Ballon) and Button_Fermer, and nothing in it mentions a version. The project already has one version macro in zephulversion.h, which the emulator's --version output is also meant to use. The label text should be built from ZEPHUL_VERSION so the two can never drift apart. I will add a VersionL label on AProposP just under the picture's title. Its text is "Version " followed by ZEPHUL_VERSION, centred, at a 10-pixel font in a pale colour so it reads against the artwork.

The tricky part is placement. After a choice, the box is shortened (the test expects a height of 410 on the second showing). A label near the bottom would be clipped or would sit on top of the OK button. Putting it near the top, at y 91 with a height of 14, keeps it inside the shortened box. It also stays clear of the first panel, which is created at 64 and probably runs lower than the label. That still has to be confirmed against the real panel geometry, because overlapping the panels would block clicks.

The test in this file should pin all of that down in both states. It should check that the label exists and has the exact text. It should check that the label's geometry lies inside the chooser and that the text fits its box in both width and height. It should check that the label intersects neither panel nor the close button, and that the font stays at 11 pixels or less. To cover both states, the test picks the balloon at start-up, then triggers AProposM, checks the shortened box and closes it.